When a very long notice is fully selected, the screen reader freezes for seconds. It gets nothing back, treats the selection as empty and then steps through every offset of it. Screen review also fails: characters on rows scrolled out of view report no position at all, so the reader cannot tell which lines are on screen or where the hidden ones lie. Range extents are not reported either. Orca also announces a keyboard selection badly, because it hears of it before the caret moves. The notice should read and review like an ordinary GTK text view.

Today GetText turns the requested offsets into units and returns everything between them. With an end of -1 it takes view->Text().size() and passes that on as the end unit without converting it. GetSelection goes through SpanText for the whole selection. After Select All on a huge notice, the reply is more than a D-Bus message can carry. So I'll cap what one request returns: work in characters, with rows.CharCount() for an end of -1, and clamp the end to the start plus a fixed maximum of 2^20 characters before converting both ends to units. A screen reader that gets part of the text still learns that a selection exists and how it begins. That is far better than the empty answer it gets now.

For GetSelection I'll still report the full selection's start and end offsets, but build its text through the same capped GetText. The bridge probably passes on only the offsets for a selection, so producing the whole text would be wasted work anyway. I'll note that in a short comment.

GetCharacterExtents returns zeros whenever CharacterBox finds the row not drawn, and magnifiers and screen review both lose the place. NoticeView::CharacterBox changes to return a CharacterPlace: a box laid out within the row as if the row were at the top, plus rows_away, which is negative above the drawn rows, positive below and 0 when drawn. NoticeView also gains RowHeight(), set from the line height at allocation. With those, a new helper places rows above the view one RowHeight above the screen and further up by their distance. Rows below start at the root window's height and go down by their distance minus one. The order of rows is kept, and only rows on screen land on the screen. I'll clamp the row count to G_MAXINT/4/RowHeight so that a far-away row in a huge notice cannot overflow an int. For ATK_XY_WINDOW the helper subtracts the toplevel window's origin. It fails only when the area has no GdkWindow.

I also want get_range_extents, which review and magnifiers use for whole lines. An empty or reversed range (end <= start) gives zeros, as does a failure to place either end. Otherwise I take the union of the first and last characters' boxes. When they sit on different rows, the box spans the view's width inside kNoticeViewMargin, using the existing AreaOrigin for x. A simple union would give an odd partial width there.

Then the event order. NoticeViewAccessibleChanged emits text-selection-changed before text-caret-moved. The comment there says a reader would otherwise take the new selection for text moved under the caret. But a GTK text view tells the caret first. Orca, hearing it in that order, ties a selection made or dropped by a key to the caret's move and names it ("page selected from cursor position") without also reading the new line. I'll swap the order and rewrite the comment to match.

Tests should pin down the following. GetText with -1 on a notice longer than the cap returns exactly the cap's worth of characters. GetSelection reports the full offsets. Extents of rows above the view come out above 0 and those below come out past the root height, with y strictly ordered by row. A very distant row does not overflow. Range extents across rows take the view's width minus both margins. The caret signal fires before the selection signal.